The keyring interface and the password keeper have method names that do not say what they do. `Le()` does not say it reads the password, and `Avisa` hides that it warns only once. Rename both so callers and implementers can read intent without opening the bodies.

Today `Chaveiro` declares `Le()` for reading the kept password and `Grava` for storing it. `GuardaSenha` has a private `Avisa(Resultado)` that returns the failure sentence only while `avisado_` is unset and empty after that. Neither name tells a reader what happens. `Le` could read anything, and `Avisa` sounds like it warns every time, which misleads anyone changing `ParaOArquivo`. The behaviour is fine, so I only rename: `Le` becomes `LeSenha`, and `Avisa` becomes `AvisoUmaVez`. The private method also gets a comment saying it speaks only the first time.

Because `Le` is pure virtual, every override has to move with it. That means `SemChaveiro`, `ChaveiroDoSistema` in its header and source, the test double `ChaveiroDeTeste`, and the call in `GuardaSenha::Carrega`. I should search the project for any other `Le()` caller or override, since the `override` keyword makes a stale one fail to compile. Existing tests should pass unchanged. Nothing new needs pinning, apart from maybe confirming the one-time warning still holds.